The gaps check reports the wrong "least gap between parts" for a job whose parts all stand at or beyond the required figure gap: pairs that far apart are never measured. The report should give the true least gap across all pairs, so users can see how much spacing a nest actually has.

In SheetGaps, for each pair of loops I take the distance between their bounding boxes and skip the pair when it is at least std::min(between, job.figureGap). That prune mixes two jobs. It is right for catching violations, since no pair whose boxes are at least figureGap apart can break the gap. But between is also the least gap the report prints. Once every pair stands at figureGap or more, nothing is measured and the reported figure does not reflect the parts. The box distance is a lower bound on the true distance, so pruning only against between is still sound. A pair whose boxes are no nearer than the least gap found so far cannot hold a nearer pair. measure still gets job.figureGap, so violation reporting keeps its threshold. I should confirm that between starts large enough that the first pair is measured.

The cost is more pair measurements on sparse sheets, which I accept. The test runs gaps on the job as made. It expects "the least gap between parts 5.0000 mm", the distance between the plate and the cross.